Fault-injection tests can make localAlloc fail after a given number of successful calls, but they cannot tell how many localAlloc calls a scenario makes. Without that count, a test cannot sweep the failure point across every allocation a scenario performs. Tests need a way to read that count.

Today localAlloc goes through shouldFail, which is driven by the skip and fail counters that failAllocations sets. It also bumps gLive when malloc succeeds, so liveAllocations reports blocks still outstanding. Neither counter tells a test how many times localAlloc was entered. A fault sweep needs that number: run the scenario once, read the call count, then rerun it with a skip of 0, 1, 2 and so on up to that count. I'm adding a separate atomic, gCalls, rather than deriving it from gLive, because gLive falls when blocks are freed and never counts failed calls.

The increment has to come before the shouldFail check, so injected failures are counted too. Otherwise a sweep would undercount. gCalls is never reset, so callers take the difference between two readings. The header gets a matching exported declaration, allocationCalls, beside liveAllocations. The handle suite probably gets a matching skip-then-fail option and its own call counter. A test should pin that a failed call still advances the count, and that the sweep's skip values line up one-to-one with the counted calls.